When saving a model with saveV1 or saveV2 fails, it should be clearly reported, and an existing file at the target path should stay untouched. The save can fail because the directory does not exist, or because the model holds values that cannot be written, such as a NaN coordinate. Today this is not pinned down. A failed save must never leave a truncated or half-written file behind.

I want a test that fixes what a failed save does, for both saveV1 and saveV2. The test covers two ways to fail. In the first, the path points into a directory that does not exist, so the file can't be opened. In the second, the file can be opened, but the model has a NaN in the first vertex of its first polygon, which the writer should refuse. In both cases the call should return false and raise a global error. In the second case the file that was already there must still hold exactly its old contents. If the writer truncates the target before it validates the data, the test catches that. It probably means the writer needs to validate first, or write to a temporary file and rename it over the target only on success, instead of opening the target directly. I still need to check how the save path opens its output now.

The test uses smallModel, ScratchDir, WriteFile and ReadFile. It clears BtGlobalMessages between the cases, so each error check sees only its own call. It also needs <limits> for quiet_NaN. In a related change, moveElementsTo and extractChain refuse to take the model itself as their target. They report an error and leave the model unchanged.